Playback currently reaches directly into the main view's widgets. It sets the bar and beat boxes and the drag-bar label, updates the bar-count label, sets the position scroll bar's range and thumb, wires the scroll bar's signals to itself, and moves focus to the list when a performance starts. This ties the song logic to the form's widget types, so it cannot be exercised or reasoned about without the form. Playback should own the song and only say what the form ought to show. The view should own its widgets and decide how to display that. Behaviour must stay exactly as it is today.

Right now the Playback constructor takes the view's positionBar(). It turns tracking off and connects actionTriggered, sliderReleased and sliderMoved to its private onPositionAction, onPositionReleased and dragTo. It also writes text into barBox(), beatBox(), dragBarLabel() and barCountLabel(), and it calls listView()->setFocus() in start(). The view exposes all of those widgets, and Playback includes QScrollBar, QLineEdit and QLabel. The dependency points the wrong way: the model knows the form's layout.

My plan is for Playback to emit signals carrying plain values. Those are barShown, beatShown, draggedBarShown, barCountChanged, songLengthChanged, thumbMoved and starting. A kCleared sentinel of -1 stands for an emptied box, and dragTo and releaseAt become public. In the view, a new followPlayback(), called right after m_playback is constructed, connects the signals to the widgets. I'd rather not keep the view as a direct dependency behind an interface, because signals let the form decide presentation. The one helper that shows a value handles both QLineEdit and QLabel through qobject_cast, since I'm not certain every box is the same widget type.

The held-thumb rule needs care. applyTick used to skip moving the thumb while isSliderDown(). setThumb, which is used on load and on the release seek, always moved it. So thumbMoved carries evenIfHeld, and the view checks isSliderDown() only when that flag is false. The thumb write keeps the QSignalBlocker and sets both the value and the slider position. The scroll-bar wiring moves into the view with the same rules: tracking is off, SliderMove while held and SliderNoAction are left alone, and every other action snaps the slider back to value(). sliderMoved goes to dragTo, and sliderReleased calls releaseAt with sliderPosition(), because Playback can no longer read the bar itself. The old onPositionReleased body has to be rewritten as releaseAt(position). The remaining reads of positionBar() in applyTick and elsewhere need a look so that none survive.

Tests should check several things. Loading a MIDI emits songLengthChanged and barCountChanged with the completed count plus one, and emits kCleared for the bar, beat and drag-bar displays. applyTick's thumb update does not move a held thumb, but setThumb does. Page or arrow actions leave the value unchanged. Releasing at a position seeks there. start() emits starting so that the list gets focus.